Window and control text is read and written in several separate places, and they do not agree. The main window's title getter copies into a fixed 1024-character buffer, so a longer title comes back cut short. The window tests read text through a 512-character buffer. The controls and the UI probe tool each keep their own length-aware copy. I want every window, control, test and the probe tool to read and set text the same way, with no length cap and with the same UTF-8 conversion. That way a title or caption always comes back exactly as it was set.

Today the controls code has its own anonymous-namespace `TextOf`. It asks `GetWindowTextLengthW` for the length, allocates one extra wide character, calls `GetWindowTextW`, trims the string to the count returned (clamped at zero) and narrows the result. `SetTextOf` widens the text and calls `SetWindowTextW`. `Label`, `TextBox`, `EditBox` and `Button` all go through these two functions. `Window::Title` does not. It uses a stack buffer of 1024 `wchar_t`, so any title longer than that is truncated. The main-window test does the same with 512, and the probe tool carries a near-duplicate of the length-aware version. The real problem is the duplication: each fixed-buffer copy chose its own limit.

I'll move the length-aware read and the widening write into one small header in the gui namespace, as `WindowText(HWND)` and `SetWindowText(HWND, std::string_view)`, and have every caller use them. I could instead widen the fixed buffers, but that only moves the cap, and the copies would drift apart again. Putting the helpers on `Window` as methods wouldn't work for the probe tool or the tests, because they only have raw `HWND`s for foreign or child windows. The name `SetWindowText` is probably also a macro in the Windows headers, so I need to check that the declaration and the call sites still build and resolve to the gui overload.

The read has to keep its edge handling. The text can change between the length query and the copy, so I trust the count `GetWindowTextW` returns rather than the earlier length. A zero or negative result must give an empty string, not a negative resize. The probe tool lives outside `voq::gui`, so it needs a using-declaration for `WindowText`, and its build probably needs to link whatever unit defines the helper; that needs a look. After the local helpers go, the controls file may no longer need `std::max`, but I'll check before dropping any include. The main-window test can call `gui::WindowText` directly.

A test should set a window title well past 1024 characters and read it back unchanged. It should also round-trip non-ASCII text through a label, button caption and text box. It should confirm that an empty caption reads back as an empty string. The existing main-window expectations on the frame title and control texts should still pass.